Several of our X-driven UI test suites each carry their own copy of "close the program and answer 예 to the exit question", with its own button coordinates and its own failure value. The selection tests have one such copy. The copies have already drifted: different sentinels, and different handling when the question never appears. Copied coordinates also go stale quietly if the box layout changes. I want the selection tests to close the program the same way every other suite does, through one shared path. The tests should keep checking that the program exits with 0.

The selection test file has a free function, CloseWithYes, that takes a NorvaleRun. It requests close on the main window and waits up to 30s for a window titled xtest::kMessageTitle. If none appears it returns -2. Otherwise it clicks at kYesX, kYesY (150, 205) and returns the program's exit code after waiting up to 60s. Four tests call EXPECT_EQ(CloseWithYes(run_), 0). The same sequence exists elsewhere. The first-start fixture clicks kPairLeftX, kButtonY and also returns -2. The card fixture returns -1. The download tests inline it with ASSERT_NE on the question window.

The cause is that closing with "예" belongs to the running program, not to any one suite, yet nothing shared offers it. So I'm moving it onto NorvaleRun as a CloseWithYes member that owns the yes-button position. Each suite then calls run_.CloseWithYes(). I'm not lifting the selection file's free function into a common header: it would still take the run as an argument and still need every caller to agree on the yes coordinates. Having it on the run object that already owns X(), MainWindow() and program keeps the state and the action together.

In this file, kYesX and kYesY go away, but kOkX and kOkY stay. The failure test still clicks the failure box's "확  인", which sits left of "재시도" at (150, 205). That is a different box from the download suite's single-button skin, where "확  인" is at 270. I'll keep a trimmed comment so the remaining constants are still explained. The download suite also duplicates a served-files comparison with the card fixture, which allows one second of mtime slack. That goes into a shared xtest::ExpectServedFiles with an optional tolerance, but it does not touch this file.

There are edge cases to watch. The shared helper has to settle on one value for "no question appeared". Every caller only compares against 0, so any nonzero sentinel keeps failing correctly. The download tests used to abort at ASSERT_NE when no question appeared. With an EXPECT the final-screen test will carry on into the trace and report checks, which will then fail too. That is noisier but not wrong. The member must also click the same spot the old copies did, (150, 205) on the 540 x 260 plain box. I should check that this matches the first-start fixture's kPairLeftX and kButtonY before deleting that copy.

No new test is needed. The existing flows pin down the behaviour: each still expects exit code 0 after closing. They also check the trace that follows, such as "UI_GetActive() : DLG_CAR_INFO", DLG_CAR_SELECT and UI_FINI in the other suites. If the shared click lands wrong, those expectations will fail in every suite at once.